The channel-data algorithms (filter, remapping, IQ demodulation, beamforming) each carry their own copy of the same plumbing: deciding whether they are compatible with a stream or a single image set, running over every frame of a set into a new output set, logging refusals, and handing the output back. The copies have already drifted, for example in whether a progress task is shown. The filter algorithm should keep its behaviour, including borrowing the set's acquisition for frames that lack one, but share that common path with its siblings so that fixes and behaviour stay consistent.

Today ChannelDataFilterAlgorithm::createCompatible first asks the data list for image streams of kind 6. If exactly one exists, it wraps that stream in StreamAlgorithmExecutor::forStream under kDisplayName, "Filter Channel Data". Otherwise it wants exactly one image set of modality 4 and accepts it when the kind is 2 or 4, isChannelData(set, -1) holds and hasEvents holds. compute() resets m_output and logs kNoInput when there is no input. It then builds a fresh SharedImageSet, copying kind, modality, name, components and properties, and loops over the frames. The per-frame DataComponentList comes from m_input->components(i). The same steps sit, nearly line for line, in the IQ demodulation, beamforming and remapping algorithms. Only the acceptance test and a few set-level and per-frame details differ.

The cause is simply that nobody pulled the shared skeleton out, so each copy drifts. The IQ demodulation copy creates a Progress::Task and checks wasCanceled; the filter copy never touches m_progress. I am moving the skeleton into a shared ChannelDataSetProcessing unit, which the other three algorithms also call. It offers a templated createCompatible that takes the algorithm type, display name and an accepts predicate, a refuse helper, a processSet that fills m_output and returns the status, and a takeOutput. For the filter, createCompatible reduces to a lambda holding the exact kind/isChannelData/hasEvents test, and compute builds a Run from kLogCategory, kNoInput and kImageFailed.

I could give each algorithm a common base class that overrides a per-frame hook. The algorithms already derive from the host's SequentialImageProcessor, though, and the variations are small: whether set components are merged into a frame's list, and whether something is lent and taken back. A run description with a couple of callbacks fits that better than a second layer of inheritance. The filter sets addSetComponents to false so that frames still see only their own components, as before.

The awkward edge is the acquisition lending. A frame without its own FrameAcquisition, where isChannelData(components) is false, borrows a clone of the set's so processImage can read the sampling frequency. That clone must not end up in the frame's result. I express this as a lend callback that returns whether it added anything, and a takeBack callback that removes the FrameAcquisition from the result. processSet probably calls takeBack only when lend returned true. I have to confirm that; otherwise a frame that had its own acquisition would lose it. The set's acquisition pointer is captured before the run and only when m_input is non-null. Then a missing input still reaches the kNoInput path instead of dereferencing null.

Other details need a check against the new helper. The old filter copied the input's modality onto the output; I need to confirm processSet still does. Passing m_progress probably gives the filter the progress task and cancellation it never had, which is a small, welcome change. The Log and stream includes go, while fmt/format.h comes in, probably for message formatting that stays local. takeOutput becomes a one-line forward.

Tests should pin the following. A single channel-data stream yields a stream executor. A single set of kind 2 or 4 with events is accepted, while one without events or of another kind is not. Filtering a set whose frames lack acquisitions succeeds, uses the set's sampling frequency, and leaves no FrameAcquisition on the output frames. Frames that carry their own acquisition keep it. A failure on one frame leaves the status at Error with no output. Without input, compute logs the no-input message and takeOutput returns an empty list.